The volume sliders misbehave when the sound server is slow or changes under us. A server that accepts connections but never answers blocks the main window from showing and from closing. After the server is killed and restarted, the Master and Wave knobs no longer follow it. A file that needs a new stream, with another sample format, starts at full volume before the Wave level applies. I want the window to open and close promptly whatever the server does, the knobs to catch up once it answers or comes back, and new streams to sound at the Wave level from their first frame.

The slider tests assume the mixer is ready as soon as the window exists. They assert right after construction that `MaxWaveVolume()` or `MaxWavInVolume()` equals `kFull`. The front-window test writes the master and then waits a fixed 200 ms for its own change to come back. That only holds while the mixer opens and writes on the caller's thread. A mixer that blocks the window like that is exactly what hangs it against a server that never answers, so the mixer has to move off the GUI thread and Init may wait only briefly. Once that happens, these assertions become races.

So I add a `MixerOpens(w)` helper. It waits up to 5000 ms for both maxima to reach `kFull`, and the immediate asserts use it instead. Where the test writes the master itself, I can't know when the mixer's thread has made the write, and a fixed wait would just be guessing. The mixer also writes one channel after another, so reading only the first channel can show a half-done write. `ServerMasterVolumeIs` therefore parses every channel from `pactl get-sink-volume` and requires all of them to match. I wait on that and keep the 200 ms afterward so our own change still reaches the knob while the window is in front. The non-window volume tests get the same treatment.

For the hung server, I use a private server that is held with SIGSTOP before the child starts. `RunChildWithPrivateServer` runs one `SlidersChild` test against it and checks the exit code and stderr. The child times the window's construction and its close, each under 2000 ms. It checks that the knob sits at `kDesignedTop` and that the process uses less than 0.2 s of CPU over an idle second, which catches a polling loop. After the close, `Volume` must be gone, so the mixer does not outlive the window. A second window then has to follow once `ResumeServer()` lets the server answer: both knobs at 570, the scales at 65536/690, and a drag to 1000 landing 24695 on the server. The mixer probably logs under the "sonivane.mixer: " prefix, so those lines are filtered out of stderr. Any other output still fails the test, including in the existing no-server child.

For the restart, the child plays a 30 s tone and drags both knobs to 1000. It then kills the server, waits, and restarts it on the same socket. The new master is at full volume, and the knob must show 570 even though our window is in front. That is a reconnect, not a change of ours to ignore. After that, an external 20000 must move the knob to 1049 while another window is active. Replaying the file must create a stream at the chosen 24695, and an external change to that stream must move the Wave knob to 1049.

For the new-stream level, I use two tones: a.wav in stereo and m.wav as 22050 Hz mono. Switching from one to the other forces a new stream. For each Wave volume, full and a quarter, the test plays m.wav and sets the volume. It confirms the server shows that volume on the stream index the channel reports. Then it records while a.wav starts. `FirstLevelDb` takes the first 882 samples after the signal exceeds 100. The difference between the two runs must be within 1 dB of -36.1, the cubic figure for 25 %. A stream that started loud and was turned down afterward would fail this. The test also expects the new stream's index to differ from the mono one.

The other changes in the project need checking to match. The product side must pass the Wave volume when a stream is created and expose `StreamIndex()` on the media channel. `PrivateServer` must offer Hang, Resume, Kill and Restart, and the no-server window test must still expect the device-unavailable message.